Registering the temporary "Velandro" data source from a MariaDB connection string loses information. A connection that reaches the server through a socket, with no SERVER key, ends up with an entry that has only the driver and description. The database, user, password and options never make it in. A non-default port is dropped as well. The result is a data source that may point somewhere other than the connection it was built from. The registered entry should carry every attribute the connection string gives, whether the string names a server or a socket.

registerAttributes builds a NUL-separated list. It starts with the description and then has one entry for each of SERVER, DATABASE, UID, PWD and OPTION, taken from ConnectionValue. When a key is missing from the string, its entry is empty. splitAttributes then stops at the first empty entry, following the installer's convention of reading up to an empty one. A socket string has no SERVER, so the list is cut off right there and everything after it is dropped. SOCKET and PORT are never asked for at all, so even a complete server string loses its port.

The fix has two parts. First, splitAttributes should skip empty entries instead of stopping at them, so one missing key no longer hides the keys after it. Second, registerAttributes should also collect SOCKET and PORT, each appended only when present. I could make every missing key simply not produce an entry, but the fixed five-key loop already relies on splitAttributes to handle empty slots. Changing that one point is the smaller move. The other places that call splitAttributes, or that feed a list straight to the installer, still need a look. The installer probably keeps its stop-at-empty behaviour, so any path that hands it the raw list could still truncate.

The test should go through RegisterDataSource with ODBCINI pointing at a temporary file. It should read the Velandro group back with QSettings and check each key and value: SERVER, PORT, DATABASE, UID, PWD and OPTION for the server row, and SOCKET plus the same trailing keys for the socket row. It should also confirm that Driver still mentions MariaDB. The socket row is the one that pins down the truncation bug.